Copying a library between engines, and comparing the copy afterwards, only works for SQLite today. For the books and loans tables, the copy, the per-table digest and the check for values the other side cannot store all name SQLite's own `rowid` when they read, sort and write the entry numbers. A PostgreSQL database keeps those numbers in a column of its own, so moving a library onto a server, or checking one that is already there, cannot rely on that name. Each side should use its own engine's key, so that the entry numbers and the order in which books and loans were entered survive the move.

Right now `keyed` marks `bookInfo` and `lentInfo` as the tables whose entry numbers matter. `columnsOf` then appends the literal `rowid` to their column list. `selectAll` orders them `by rowid`. The same list feeds both the read from the source and the insert into the target in `LibraryCopy::copy`, as well as `digest` and `unstorable`. That is correct only when the engine on that side is SQLite. The move onto a server goes through `PostgresBackend::moveIn`, which calls `LibraryCopy::copy(from, db, ...)`. Its target therefore has to accept a column named `rowid` in the insert, and any digest of the server's tables has to select and sort by it. That assumption belongs to SQLite, not to the copy.

The project already has a place where this knowledge lives. `SqlDialect::rowKey(table)` names a table's row key, and `LoanCriteria` uses it for `lentInfo`. So I'll have the copy take a dialect for each side: `fromDialect` for reading and `toDialect` for writing. `digest` and `unstorable` read only one database, so they each take the dialect of that database. I could look up the engine from the `QSqlDatabase` driver name inside the copy, but that would spread engine checks into this file. The dialect is already what callers hold. `PostgresBackend` can pass `*this` as the target, and the caller passes the source's dialect into `moveIn`.

One detail matters here. `rowKey` probably comes back qualified with its table, since `LoanCriteria` uses it inside a join. A select and an `order by` accept that form, but the column list of an insert wants the bare name. So `columnsOf` needs to know whether it is building a read or a write. For a write I take what follows the last dot. If the key has no dot, `lastIndexOf` gives -1, and the `+ 1` makes `mid` return the whole key, so an unqualified key such as SQLite's still works. A key whose column name itself contains a dot would break, but our names don't.

The digest's `width` has to come from the reading form, because it counts the values in what `selectAll` returns. The two forms have the same length in any case, so nothing shifts there. The unkeyed tables are untouched: they get no extra column and no ordering. The `delete from` before each table, the batching of many rows per statement and the handling of null kinds all stay as they are.

Every caller of `copy`, `digest` and `unstorable` needs the new arguments, and so does the header. `moveIn` in the Postgres backend now takes the source dialect and forwards it. Any code that compares digests across the two engines after a move will need both dialects. I still need to look at whichever callers run the move the other way, or run the check.

A test should copy a SQLite library whose `bookInfo` and `lentInfo` rows have gaps and out-of-order entry numbers into a fresh server database. It should then confirm that each table's `digest` matches, computed with each side's own dialect. Matching digests show that the keys arrived under the right column and in the same order. The test should also cover a dialect whose `rowKey` is unqualified, so the column name still comes through unchanged, and a qualified one, so the insert receives only the column part.